The shell's worker pool has three ways to take the whole application down. A task that throws ends the process, because the exception escapes the worker thread. When no new thread can be made, spawning throws into the caller, which is the event loop. And shutdown waits with no limit for running tasks, so one task blocked where its stop token cannot reach, such as a read on a silent pipe, keeps the application from ever exiting. A failing or stuck task should cost only that task. The pool should keep running, and shutdown should finish in bounded time.

Today `work` calls `task(stop)` directly on a `std::jthread`. An exception that leaves it reaches the thread's top frame, and `std::terminate` kills the process. `spawn` holds the mutex while it does `workers.emplace_back`, and a `std::system_error` from thread creation goes straight to whoever called `spawn`. `shutdown` calls `request_stop`, then the unbounded `wait_idle()` that waits on `idle` until `running == 0`, and then joins. The pool's contract assumes every task honours its token. One blocked in a syscall never returns, so neither does `shutdown`, nor the destructor that calls it.

For exceptions I wrap the call in a small `run_one` that catches `std::exception` and `...` and logs a line through `korvel_common::log::line`. The worker then carries on with `--running` and the next task as usual. A task's captured reply is probably rejected when its function object is destroyed. Catching at the worker is better than asking every task author to be careful, because one forgotten path should not be fatal.

Thread creation can fail, and in that case I catch `std::system_error` around `emplace_back` and log it. If other workers already exist, the queued task stays queued and one of them runs it later. If there are none, nothing would ever run it, so I pull it back off the queue. I move it into a local `refused` that is destroyed after the lock is released, just as `request_stop` does with `dropped`, since a task's captures may reply. `spawn` then returns false and skips the notify. The header comment must say that false can now also mean no thread could be made.

For shutdown I want a grace period rather than an unbounded wait. The constructor takes it, with a default of 10 seconds: far longer than the application's own stop sequences (a child's 500 ms between its two signals) but still finite. `request_stop` records `stopped_at` the first time only, so the deadline does not slide if it is called again. It also notifies `idle`, so a waiter already blocked in the unbounded wait re-checks and switches to the deadline. `wait_idle()` now returns bool. It loops while tasks run, waits without limit while the pool is open, and once closed waits until `stopped_at + stop_grace`. `shutdown` reads `running` as the stuck count. If idle, it joins as before. If not, it logs the count and the grace in ms and detaches every worker. Detaching is what makes this work: each worker's lambda holds a `shared_ptr` to State, so the state outlives the pool. Idle workers see `closed` and leave on their own, and a stuck one leaves whenever its call returns. Joining just the idle ones would be neater but needs per-worker tracking, and detaching all of them is harmless.

The other thing to check is callers of the no-argument `wait_idle()`, which used to return void. A bool return breaks nobody, but a caller may want to look at it. Other components that start their own threads, like the store's saver, probably want the same care about thread creation failing.

Tests should cover three things. First, a task throwing `std::system_error` and another throwing a non-exception, followed by a task that still runs. Second, thread creation forced to fail: `spawn` returns false without throwing, and after the failure is switched off, spawning and running work again. Third, a task stuck in `read` on a pipe nobody writes, with a short grace such as 300 ms, where destroying the pool completes well within a few seconds. The test then writes to the pipe so the detached task can finish.